The character picker's sets test pins the exact block table: a count of 26 sets, every name in order, and a fixed code-point range for each. Any change to the table, such as adding, renaming, reordering or trimming a block, breaks the test although nothing the picker relies on changed. The test should check what matters instead. CP437 comes first. Every other set has a unique name and holds single code points in rising order. No glyph appears in two sets. Unassigned code points are not offered. The glyphs an artist expects are in the sets named for them.

Right now the Charsets test keeps a hand-written array of 25 entries, each with a name, a first code point and a last code point. It asserts that `Charsets::sets()` has exactly 26 entries and that CP437 sits at index 0 with the same characters as `CP437Characters::allCharacters()`. It then walks the remaining sets in lockstep with the array. For each set it checks the name, that it is non-empty, that every glyph decodes to one scalar, that each scalar lies inside the expected range, and that the scalars rise. So the test is really a second copy of the block table, and any edit to the table has to be mirrored here.

That copy is the problem. Whoever reshapes the table has to update a parallel list that says nothing about the picker. Meanwhile the test misses things that do matter to the picker. It never checks that two sets carry different names. It never checks that a glyph is offered only once across all sets. The range check also accepts a block's first code point even when that code point is unassigned. Hiragana's range starts at 0x3040, which has no character, so a set that included it would still pass.

I would rather describe the contract than the data. CP437 stays first and equal to `allCharacters()`. I keep only a floor on the set count, more than one set, so the loop has something to walk. For every later set I track names in a `std::set` and fail on a repeat. The set must be non-empty, and each glyph must be a single scalar, strictly greater than the one before it. A second `std::set` of glyphs across all sets catches one glyph offered twice and names the set where it shows up again. That needs `<set>` among the includes. I thought about keeping loose per-block ranges, but any range is again a copy of the table, so I leave them out.

Dropping the ranges means a Greek set could quietly fill up with arrows. To cover that, I add a small `holds` lambda that finds a set by name and looks for a glyph in it. Then I spot-check glyphs an artist actually searches for: ╬ in Box Drawing, ▓ in Block Elements, λ in Greek, ⣿ in Braille and あ in Hiragana. I also assert that U+3040 is not in Hiragana because it is unassigned. The lambda returns false when no set has that name, so renaming one of these sets still fails the test loudly. That is the right outcome, because these names are what the artist sees.

Some edge cases shape the checks. The rising check starts `previous` at 0, so a NUL glyph would fail, and that is acceptable. The duplicate check compares UTF-8 strings, not scalars. That is equivalent here because each glyph is already required to be one scalar. The check only runs from index 1, so CP437 is free to overlap the Unicode blocks. I think that is intended, since CP437 shares glyphs with Box Drawing and Block Elements, though it is worth confirming.

The table itself probably has to change alongside this. If it still generates whole ranges, Hiragana would include U+3040 and the new assertion would fail. The generator may therefore need to skip unassigned code points, and any overlap between blocks has to go. I will look at how the sets are built before settling the expectations. The neighbouring test about glyphs that cannot stand alone may interact with these changes and is worth a look too.